An LPR port whose host was stored before today's rules for host names (one with a port after a colon, or a part that is too long) shows its ordinary description in the port list. Yet no job through it can print. The list should say the port cannot print, give the reason, and tell the user how to mend it.

Right now ShownDescription has only one exception to the stored m_description: a port with a non-empty m_unreadable gets the "Cannot be read" text. A port that loads fine but whose m_host fails IsValidHostName passes as healthy, so the user sees nothing wrong while its jobs wait. The unreadable case stays first, because a port that cannot be read has no reliable host to judge. Next comes the new check, limited to IsLpr() ports, since only LPR needs a valid name. For those it shows "Cannot print:" followed by the same refusal text the configuration page and the wizard give, PrinterHostRefusal. That text carries the printer-specific hint about the service's own port. Last comes the advice "Configure this port to change its host."

Reusing PrinterHostRefusal instead of the general HostNameRefusal keeps the list, the pages, and the spooler's error status saying the same thing. That is why the pages switch to it too. A test should add LPR ports with a host like "127.0.0.1:515" and with a 64-character part. It should check that their listed descriptions begin with "Cannot print:", give the reason, and end with the configure advice. It should check that a valid port still shows "Outputs to Remote Printer". It should also check that a job printed to the bad port waits with a matching status.